Drawing the legend is slow: it writes up to 255 counts in one font, and each piece of text finds its font face by name and size again, which costs more than the drawing itself. Text in an unchanged font should reuse that work. Every text must still use its own font after sizes or names change, and output must stay pixel for pixel the same.

Today Renderer::Layout resolves the family with FileFor(FontFamilyFor(font.Name())) and then FaceFor(file, height) on every call. I plan to keep the last face with the name and height it was found for, and return it while both still match. The risk is a stale face. DropFaces frees every face in m_faces and clears the glyphs, so it must also clear the kept pointer. The name and height should be recorded only when a face is found, and a failed lookup should leave nothing kept. I prefer this one-entry memo to building another keyed map, because the face maps already do the real caching and the slow part is the repeated lookup.

In the font test, I set one size, then step through heights -13 to -39. That probably passes the number of faces the renderer keeps, so faces get dropped. Each larger size must measure wider than at -12. Then I switch to an unknown family at -12 and back to the first name. Width and drawn pixels must equal the first drawing.